A peer session currently opens a read-write connection as soon as it is constructed, even when it only ever reads. It should open one only when it writes, or when the file still needs its tables and the demo data. A missing file must still be created with the demo data and served.

Today the TPeerSession constructor calls Database::OpenOrCreateDemoSchema and keeps the result in writer_. So every session holds a read-write handle from the start, even one that only serves reads through Reader(). I want writer_ to become an optional that is opened lazily in Writer(), with the file path kept in path_ so that Reader() no longer needs writer_.Path(). The constructor still has to decide whether the file needs creating. Opening a connection just to ask would defeat the point, so I will check the file's header directly. I read the first 64 bytes, compare them with the SQLite magic, and take the big-endian user version at offset 60. A value above zero means the tables were written.

The edge cases are a missing file, an empty or non-SQLite file, a directory, and tables that sit only in the -wal file. All of these return false, which sends them down the create path, and that path already handles an existing file. The new test for this file pins down the missing-file case: Connect must be accepted, the header provider must return rows, and afterwards the file must have its schema when opened read-only.